The module offers lancamento entry, reports, filters and statement import, but it has no bank reconciliation screen. There is nothing that matches the lines of an imported bank statement against the movements already booked. Operators want a reconciliation form they can open from the module like the other child forms. It should be created once, shown again when reopened, and made anew after it is closed. The module tests should cover this.

The module test file already pins down two things for every child-form creator in its table: its unit flag starts false when the module loads, and the form is made once, reshown on a second call and rebuilt after closing. Those creators include CriaLancamento, IniProc and CriaImportacao with BCO11104 and boIdCriado. The new reconciliation unit, Cli_bco11105, follows the same pattern. It has a QPointer frmConciliacao and a boIdCriado flag. The module exposes it through CriaConciliacao, which passes a callback that opens frmLancCCorr and calls IniciaInclusao with an entry draft. LoadedModule gains a CriaConciliacao slot. So I am not writing a bespoke test. I extend the existing table, which keeps the behaviour uniform.

For the test file itself, I include the reconciliation form header and assert that Cli_bco11105::boIdCriado is false at load. I also add a case row: CriaConciliacao builds "frmConciliacao" under unit "BCO11105" and flips boIdCriado. The board's matching rules, such as same kind, exact cents and already-reconciled refusals, belong in their own test file rather than here.